Today the CUDA backend prints its own "vantrel: CUDA error in …" line to stderr when a device call fails. The engine is the one that should report failures, so the device needs to keep the first failure, with the call name and CUDA's message, and print nothing itself.

The device interface in this header only offers failed(), a bool. The CUDA device's check() sets failed_ on the first non-success result and prints the call and cudaGetErrorString straight to stderr. The engine can learn that something went wrong but not what, so the device has to do the printing. That splits reporting between two layers, and it means the device writes to stderr on its own. I add a virtual failure() to the interface that returns the first failure as a string ("CUDA error in cudaMalloc: out of memory"), with an empty default so the CPU backend needs no change. This needs <string> in the header. The comment on failed() should say the device is unusable once it returns true.

In the CUDA device, check() stores the message in failure_ instead of calling fprintf. A later failure must not overwrite the first one. I also make wait_for return its result, so a launch succeeds only if the kernel also synchronized cleanly. The existing test should then expect empty stderr and an exact failure() string. The engine's reporting path probably needs a look so it prints failure() exactly once.